The DibSection tests are awkward to read, and a failure in them says little. One check packs width and height into a single number, so a failure does not show which dimension is wrong. The check that an empty bitmap refuses a copy sits in the copy test, although it is about the empty state. After clearing, only the height is checked. I want these tests grouped by the behaviour they cover, with failures that show the actual values. The bitmap class's behaviour should not change.

The test for Create and ClearUp does several things today. It calls ClearUp on a fresh cDIBSection and checks that DIBSectionBitsPtr is null. It then creates a 5×4 bitmap and replaces it with a 2×3 one. It checks the size as Width() * 10 + Height() == 23, with BytesPerScanLine() == 8 as a separate assertion. After a final Create(2, 2) and ClearUp, it checks the bits pointer and Height() only. The LoadPictureBlt test opens by expecting LoadPictureBlt to fail on an empty bitmap. That check is about the empty state, not about copying, so it belongs next to the "ClearUp on an empty object" step. I am moving it there in place of the null-pointer check. The null-pointer check still runs after the later ClearUp, so it is not lost, and the copy test now starts from a created bitmap.

For the size I am comparing a vector of {Width, Height, BytesPerScanLine} against {2, 3, 8}. A failure then prints all three values instead of one combined number, and the two assertions become one. This relies on class template argument deduction from the initializer list, so the three getters must return the same type. It probably is int, given the int literals, but I need to check the header before relying on it.

After the last ClearUp I am also checking BytesPerScanLine, summed with Height and expected to be 0. The sum is fine only if neither value can go negative, which I expect for sizes but should confirm. Otherwise a pair vector like the one above is the sturdier check. The tests should still pin down three things: Create releases the old bitmap and gives zeroed bits, ClearUp resets every dimension, and an empty bitmap refuses LoadPictureBlt.